The simulated run only charges messages and slave reductions. The master's own work (handing pairs out, taking results in, forming and installing new pairs) costs nothing on the simulated clock. That overstates speedups whenever the master is the bottleneck. I want a setting for the master's cost. By default it stays free, so existing runs and reports are unchanged. It can also charge the processor time the master's work took, or a count of the work it handled times the time per unit of counted work, so that master-bound runs show their real shape.

Right now the CostModel holds the byte cost, the latency, the time unit, whether reductions are measured or counted, and the nanoseconds per unit of counted work. It has no notion of the master. The simulation pass therefore advances the master's clock only through message and reduction events. I'll give the model the new masterCost setting from RunSettings and add masterTime(cpuNanos, units). It returns 0 when the master is free. When measured, it truncates processor nanoseconds to whole units, as reductionTime does. When counted, it multiplies units by nanosPerWork_ and goes through exactTime, so overflow is reported. The counted master reuses nanosPerWork_ rather than getting its own rate, so one knob governs all counted work, and the unit weights are tuned so that at the default rate it roughly matches a measured master. I'll also add two small predicates. chargesMaster lets the pass skip all bookkeeping when the master is free. measuresMaster lets it read the clock only when processor time is actually used, so a counted run stays deterministic.

Elsewhere, the settings need a parse and name pair for the option, report parameter lines and file names need to mention a non-free master, and the record needs to mark the master as charged. A test should pin three things. A free master gives the same times as before. Counted master time is trunc(units × ns-per-unit ÷ ns-per-time-unit). Master work that comes to nothing records no interval.